The office failure tests load each shipped language file twice: once to check the office failure messages and again in a separate test that only checks the "office not installed" caption names the package and ends with the apt install command. I want one data-driven test to cover both checks per language. English must keep its package check too, which means English needs a row among the failure messages, not just Italian and the others.

At present `messages` walks rows of language, cause, step and expected lead. For each row it checks that `officeFailureText` gives the lead, a newline and the error detail, then the lead alone once the error is cleared. `missingPackage` has its own rows for English, Italiano and Deutsch. It reads `Quorvink_<language>.txt` into a fresh `CaptionTable` through `LanguageFile::read` and checks that `CaptionNo::OfficeNotInstalled` contains "orvelquorvink-office" and ends with "sudo apt install orvelquorvink-office". The second test repeats the loading that `messages` probably already does for its captions. So I fold the package check into the end of `messages`, reusing the captions that row loaded, and delete `missingPackage` and its data function. A comment on `messages_data` records that each row's language is also checked for the package hint.

The catch is coverage. The rows I can see in `messages_data` start with Italian. German probably has rows further down, but I need to check that. English would lose its check, so I add an "English, office not started" row with `Cause::Office`, `Step::Start` and the lead "The office could not be started.". I must confirm that this is the real English caption, or the new row fails. If a language has several rows, the package check runs more than once for it. That is harmless. The test should pin down that every shipped language names the package and the install command, along with the message layout.